Output names that differ only in letter case become one file on FAT, exFAT and SMB disks. Today two jobs, or a job and an existing file, can silently collide that way. Numbered names can also run out, and an output can land on its own source. The conversion should detect these cases and report each one distinctly, rather than overwriting data or failing with an unclear reason.

Today the header comment for makeOutputFilename lists codes 10, 11, 15, 16 and 17. Code 15 covers two cases: the output exists, or it would replace the job's own source. Names are evidently compared exactly, so "IMG.dng" and "img.dng" count as different names even where the disk treats them as one file. The fix is for an entry in the folder to count as existing when its name matches in any letter case. Under the overwrite policy, the path returned should then be that existing entry, so the file we replace is the real one and we do not create a near-duplicate. Comparing case-insensitively only on certain file systems would need detection we cannot do reliably, so I treat every folder the same way.

Several reports need their own codes. A name that would hit the job's own source becomes 23. A name too long for the file system becomes 24. Code 16 also carries the job's nameRefusalCode: the batch sets this when it finds no free name, for example once numbering has passed -(9). The comment must document all of this. Tests should pin down case-only collisions under each policy, existing "X.DNG" and "x-(1).DNG" on disk forcing "x-(2).dng", and the eleventh job getting code 16 with a note that does not say "renamed".